The batch interpreter mixes two styles for free function names. Some are PascalCase, such as AppendUtf8, DecodeText, StopSignal and RunProgram, while member functions and local helpers use camelCase. The free functions should follow the camelCase style too, so names read the same everywhere and new code has one rule to follow.

This header declares AppendUtf8, the function that writes text as UTF-8 into a QByteArray, turning a lone surrogate into U+FFFD. It is the one capitalised name beside Output's camelCase members, and Output::write calls it inline. The same mismatch shows up across the batch namespace: PlanMagickJob, RunMagickJob, MagickLineFilesOf, StopSignal, RunProgram, RenameNoReplace, DecodeText, ExpandPercents, RoleOf, TestsErrorLevel and MayRunProgram. Meanwhile file-local helpers like magickEncoded and decodeWindows1252 already use camelCase. I am renaming to camelCase instead of capitalising the helpers because camelCase is already the common form.

This is a rename only, and behaviour stays the same. Every declaration, definition and call site has to change together, or the build fails at compile or link time. That includes headers I still need to check, such as where stopSignal and runProgram are declared. The compiler is the real test here. The existing tests should pass unchanged, and a grep should find no capitalised leftovers.